The "update_mode" option's values ("newversion", "features") are matched inside the installer option parser without a shared name table. That lookup should be case-insensitive, exposed with the other option declarations, and covered by the round-trip test every name table gets. Otherwise a misspelled or mismatched entry goes unnoticed.

The installer option parser currently finds options through a private array, kOptions, with findOption comparing tokens by equalsNoCase. I am reworking that parser, and the "update_mode" values should map to kUpdateModeNone, kUpdateModeNewVersion and kUpdateModeFeatures. The header already documents the two textual values next to those constants. Using the same NameTable mechanism as the platform, installer-type and theme tables gives case-insensitive lookup and a reverse mapping for free. A local string compare would skip the common round-trip check. So I declare the table extern in the options header, which now pulls in text/name_table.h, and define it with the parser.

In the name-table test, I include app_base/installer_options.h and add kUpdateModeNames to EveryTableRoundTrips. Each name should map to its value and back, so duplicated or mistyped entries fail. kUpdateModeNone probably has no name, so the table should hold only the two real modes. I still need to check that the round-trip helper accepts a table without a zero entry.